In the picture tab's GPS picture list, column widths come only from the model's fixed widths. Column 2 is probably a time column, and its text can end up truncated or badly sized. The time column should be sized so its contents show fully, matching other views that display times.

Right now TPictureTab's constructor takes the list from model_->widths() and calls resizeSection on each header section of gpspiclist. After that it only connects the selection model's currentRowChanged signal. Those widths are fixed numbers, so if the time format or font differs from what they assumed, the time column probably gets clipped or wastes space. There is a shared helper in widgets/timecolumns.h, timecols::Fit, which presumably measures the time text and sizes the column to fit. Calling it here, instead of making up another hard-coded width, keeps this view consistent with the others that show times.

The call has to come after the loop so that column 2 gets the fitted width and the rest keep the model's widths. I should check that index 2 really is the time column in the picture model, and that Fit copes with an empty list. A test should construct the tab and assert that section 2's width fits a formatted time string while the other sections still match model_->widths().